The network-input tests for the VLC source read every rendered frame back from the canvas and hunt for a colour change, accepting it anywhere within two frames of where it should be. That is slow, because every frame is read back, and it is loose, because it only finds the first frame of a new colour. I want these tests to state exactly which colour shows at chosen frames since the source opened (red still at 30, blue by 33, and so on), and to render the frames in between without reading them back.

Today `FramesUntil` loops up to `kMostFrames`, calling `Draw` for every frame, reading the pixel at (16, 16) and stopping at the first frame within 4 of the target colour. The tests then check that count with `EXPECT_NEAR(..., 30, 2)`. Each `Draw` reads the frame back, so a clip a few seconds long costs hundreds of readbacks. The check also only sees the first frame where the colour changes. It cannot tell whether red held right up to frame 30, and it does not show what was on screen when the count was off. `OpensAsFramesGo`, the typed-address loop and the wait-for-ended loop all draw and read back one frame at a time only to move the canvas clock forward.

What these places actually need is for frames to render on the canvas clock, not pixels. So I'll add a small `Pump` helper. It sets output source 0 to the media and calls `vyn_video_pump_frames` with `vyn_test::kFrameWaitMs`, which is why `frame_wait.hpp` gets included. I only read a frame back at the moments that matter. `ColourAt` takes a frame index counted from when the source opened. It pumps the frames still missing before that index, then draws and reads one frame. A running `drawn` counter keeps the positions absolute across several queries. `ExpectShown` takes an initializer list of (frame, colour) pairs, so the expected timeline fits on one line: red at 1 and 30, blue at 33 and 60, green at 63 and 120. Checking on both sides of each boundary, and leaving frames 31–32 unchecked, keeps the old tolerance of two frames while also testing that each colour holds. I could have kept the search loop and simply skipped readbacks, but then I'd still have to read back every frame near the change to find it. Checking fixed points is simpler and tells me more when it fails.

The edge cases are in the bookkeeping. `ColourAt` assumes the frame indices only increase; if a query repeated or went back a frame, it would skip pumping and draw the next frame instead. That is fine for the literal lists I pass in. When a pump or draw fails, I return `kNoFrame`, 0x1000000, which lies outside 24-bit RGB, so `RgbNear` fails and the hex in the message shows the sentinel. I use per-point `EXPECT_PRED3` rather than stopping at the first mismatch, so one run prints the whole timeline. For the same reason I think `WaitForInputRead` can become an `EXPECT`: the colour checks are still worth running if it misses. I should confirm that nothing after it depends on the read having happened.

The loops that move time forward now step ten frames per pump. `OpensAsFramesGo` checks `WaitForSourceFile(source, 0)` only every ten frames, and the wait-for-ended loop starts from the frames `ExpectShown` already rendered. Both can go up to nine frames past `kMostFrames` before stopping, which I accept. The typed-address loop pumps one frame per keystroke. It still has to advance the clock between updates but has nothing to read back.

In the time-jump test, the optional green branch folds into the list as a final point at 63: green when `c.green_after` is set, blue otherwise. That adds a check that blue holds when nothing follows it, which the old test did not make.

I should check that `vyn_video_pump_frames` returns false when a frame fails to render, since both `Pump` callers depend on that. I also need to confirm that pumping advances the canvas clock exactly as `Draw` does, so that frame N means the same thing whichever path renders it.